A conversation is written again whenever any cell of its rows changes, even a column the export never uses. It should only be rewritten when the written output would differ. That includes a change to the conversation's first time, which names the exported pictures.

Today `ConversationRows::digest()` walks every column up to `m_table.columnCount()` for each row in range and hashes each cell, with nulls kept apart from empty texts. So an edit to any column outside what `at()` reads changes the digest, and `exportDigest` then decides the conversation must be written again for nothing. I'll hash only the columns `at()` reads: `m_flag0`, `m_mes0`, `m_time0`, `m_content`, `m_type`, `m_time`, `m_type0`, `m_flag`, `m_sender` and `m_nick`, in a fixed order. A view may lack some of these, probably marked by a negative index. For those I append a distinct marker instead of reading the table, so a missing column is not confused with a null or an empty one.

The digest, before or after narrowing, never covers the first row's time when it falls out of range. That time is `stamp()`, and it names the pictures. So `exportDigest` also has to hash `rows.stamp()` as its own part, and the header comments need updating. Tests should show three things. Changing an unread column leaves the digest the same. Changing a read column, or the stamp, changes it. Null and empty cells still give different digests.